One test needs to wait for a condition while queued main-thread work must stay undelivered until it is done waiting. Today it does not use the shared wait helper in the recording test fixture, because that helper always runs queued events. So it carries its own hand-written sleep-and-poll loop. I want the shared helper to cover that case too, so the loop goes away and waiting is written one way everywhere. Existing callers must keep their current behaviour. While I'm in the fixture, I also want its verbose spots tightened without changing what they do.

Right now `waitFor` loops up to `tries` times. Each pass runs `QCoreApplication::processEvents()` and sleeps 10 ms, and at the end it returns `done()`. The Faults test that lets a file-size limit close the writers must not process events while it waits. It needs the report to stay queued until it advances the clock and ticks the next set. So it repeats the same 500 × 10 ms loop by hand and asserts `closed()` afterwards. That copy is the only reason the loop exists twice.

I'll give `waitFor` a third parameter, a bool that defaults to true, and call `processEvents` only when it is set. The default keeps every current call exactly as it is. The Faults test then becomes `ASSERT_TRUE(waitFor(closed, 500, false))`. I could write a second helper that only sleeps, but that would split one polling rule into two functions that must stay in step. A flag on the one helper is smaller. I keep the final `done()` check after the loop in both modes, so a condition that turns true on the last sleep still counts.

The fixture also gets some tidying. `SetUp` can assign `audio` inside the `new FakeAudio` expression it hands to `AudioSystem::install`. `capture` can return a braced `Feed` built from a variadic lambda that forwards its arguments and appends 0 as the gap. That is the same call to `audio->render` as before, and the SlowDisk test can use the same lambda form. `std::ranges::any_of` can take the `headphones(256)` temporary directly, because it only returns a bool. The existing tests are what should show nothing changed, especially the Faults test now that it goes through the helper without events.